Writing an object through a symbolic link, or into an awkward folder, fails or leaves debris in several cases. A link is resolved by looking up the target's full path, which breaks on very deep paths, under an ancestor that cannot be searched, and where /proc is missing. A dangling link gets an empty target made up front. Append-only folders collect leftover temporary names. An unnamed temporary file that cannot be named ends the write. Many fatal signals leave a temporary file behind. Writes should succeed where the system allows them and otherwise leave the earlier text intact.

Today `follow_link` opens through the link and, if the target is missing, creates it with O_CREAT. It then asks `real_path_of` for the target's full path, through readlink on /proc or F_GETPATH, and reopens that path with `open_place`. The full path is where this breaks. The buffer is PATH_MAX, so deep trees fail. Without /proc, Linux cannot tell the path at all. An absolute path also fails to reopen when some ancestor is not searchable, even though the link itself was usable. The dangling case is worse: it makes an empty file before anything is known to work, so `write_object` has to carry `place.created` and unlink the file again on failure.

I want the system to keep deciding whether a link may be followed, so its protections still apply, such as fs.protected_symlinks on Linux. So I keep a single ordinary open through the link and keep whatever it reaches. After that I walk the chain myself. At each hop I read the link's text with `readlinkat`, growing the buffer until it fits, split it into folder and name, and open that folder relative to the folder holding the link. An absolute folder simply opens as given. Each hop only needs its own folder, so depth, unsearchable ancestors and /proc no longer matter. I cap the walk at 40 hops, as Linux does for one lookup. If the walk ends on a real file, that file must match what the open reached; otherwise the chain changed meanwhile and I fail. If the walk ends dangling, the open must also have found nothing. Nothing is created here any more. A dangling target is made only when the text is written, so `created` and the cleanup in `write_object` go away.

Temporary files need three fixes. In a folder with the append-only attribute, a temporary name can never be removed again. I detect that with statx and make no temporary file there. An existing object is written in place. A missing one is written as an O_TMPFILE and linked under its final name; off Linux that returns false. Second, when an unnamed file cannot be given a name, because linking through the descriptor needs a privilege before Linux 6.10 or /proc is absent, `replace_object` retries once with a named temporary. An EEXIST is not treated that way. Third, fatal signals such as SIGSEGV, SIGABRT, SIGBUS, the platform extras and the real-time range now also run the cleanup. Ones the caller ignores stay ignored, as before.

For writing in place, `room_for` compares against RLIMIT_FSIZE and reserves space with fallocate KEEP_SIZE. That only predicts failure and can still be wrong. I would rather try the risky bytes first. Under the lock I fstat again to get the current size. I write the part past the old end first, or, when the new text is no longer than the file, just its last byte. If that write fails and it began at the old end, I truncate back to the old length, so the earlier text stands as it was. Only then do I overwrite the front and truncate to the new size. Empty text writes nothing and truncates to zero.

The direct write-in-place branch in `write_object`, for objects that exist and are not regular files, stays as it is.

Tests should cover these cases: a link chain deeper than PATH_MAX; a link whose target sits under an unsearchable ancestor; a dangling link where the write fails, leaving no empty file; a loop that fails after 40 hops; and a link retargeted between the open and the walk. They should also cover an append-only folder, both with and without an existing object, leaving no stray names. RLIMIT_FSIZE below the new size during write in place must leave the old content unchanged. The named fallback should work when linking an O_TMPFILE is refused, and a temporary file should be removed on SIGSEGV and on a real-time signal.